A selection file cannot reliably name a device whose id goes beyond ASCII. Today, select matches an entry against the form an id takes after a written document is read back. That read-back form keeps only one byte of each character, so devices whose ids differ only beyond ASCII look the same there. The result is that neither device can be selected, or an entry names the wrong one. Each entry's id should be matched as the file actually holds it, either exactly or in the form a discovery file writes it in.

The present file has a template, forEachWritable. It decodes the text and hands each character to a callback, either with its own bytes or as kReplacement when the character is not one XML can carry or the byte begins no well-formed sequence. Two functions sit on top of it. writableText appends the written bytes. readBackText rebuilds what the parser gives back: the low byte of each UTF-16 unit, with a surrogate pair for code points from 0x10000 up. SelectionXmlHandler::select matched entries against that lossy form, and that lossy form is the root of the ambiguity.

The selection handler now records each element's id as UTF-8 converted from the parser's UTF-16 attributes. It matches that id against a device's id or against writableText of it. So nothing needs readBackText any more. Its test expectation goes away and the header declaration should go too, but I still need to check for other callers. With a single user left, the template and its callback are extra indirection. I will fold the loop into writableText and drop the string_view include.

writableText must behave exactly as before. It copies well-formed XML characters byte for byte and writes one '?' per rejected character or stray byte. A zero decode length still advances by one byte, so no input can stall the loop. The tests should pin down that overlong three- and four-byte forms such as E0 82 80 and F0 80 A0 80 come out as one '?' per byte, next to the existing cases for surrogates, truncated sequences and values above 0x10FFFF.